The screen saver and the main window each run their own copy of the map drawing and one-second clock loop, so the two can drift apart. Both should use one shared map scene, with the saver and preview still filling their surface and scaling their fonts as before.

Today the saver path builds a SaverScene that takes a function returning the surface size in its constructor, and it refits with DoWindowSize(0), whose argument carries nothing. The main window keeps its own renderer_, timer_ and loop_ and repeats the tick logic. I want one scene class that both can use. The main window creates its scene as a child object in BuildWindow and has no screen-size function to hand at that point. So the scene has to be built without a size function, and fitting to a supplied surface becomes an optional call made after construction. The refit becomes a call with no argument. A scene that never gets a size function, like the main window's, probably draws to the window's own size, and I still need to check that path.

Every place that used SaverScene needs updating: the host-window runner, LoadSaverOptions and UseOptions in the saver settings, TScreenSaverWindow, and these tests. In this test file only the setup changes. The assertions stay as they are, so the tests still pin down that a 16:9 screen is filled with no black bands and that the preview font scale follows the surface size.